The compiler's builder interface passes every text it parses as a std::string reference: names, prefixes, pin numbers, attribute texts, ports, titleblock values, and the string fields of the placed-part, sub-sheet, font, image and net-property records. Every builder that implements the interface has to depend on <string>, and each token is copied into a std::string. The builders then only call c_str() on it to hand it to the data model. The callbacks and records should carry plain NUL-terminated C strings that stay valid until the compilation ends, and each builder should copy whatever it keeps.

Today the base compiler-actions interface declares its text-carrying callbacks with const std::string& parameters, and its records CompilText, CompilPlacedPart, CompilSubSheet, CompilNetProp, CompilImage and CompilFont hold std::string members. The concrete builder in this header overrides all of those callbacks: prefix, part_reference, part_sheet_path, vector_ref, pin_number, pin_end, name_end, attribute_end, lib_end, port, power and titleblock_field. The implementations show what the string is used for. prefix sets Prefix fields from name.c_str() and value.c_str(), part_reference does prefix.c_str(), pin_number passes number.c_str(), and so on. The std::string buys nothing here. The model's set() calls copy from a char pointer anyway.

The interface is moving to const char* with a stated contract. Texts arrive NUL-terminated and stay valid until the compilation ends, and a builder copies what it keeps. The records get const char* members defaulting to "", so "absent" still reads as an empty string and not as null. Because the base callbacks change to const char*, every override has to change signature in step. With override on each one, any declaration I miss stops compiling, so the compiler finds them for me. In this header I change the twelve override declarations and leave the rest alone. I also realign the member comments in the parts and item-list blocks to the new clang-format column. That touches whitespace only.

I considered std::string_view. It would also avoid the allocation, but it doesn't promise a terminator, and every consumer downstream (set(), set_pin_number, set_Part_sheet_path, the %s in fail()) wants a C string. I'd have to materialise one again at each call, which is the cost I'm trying to remove. The one place that parses rather than stores is sheet_size_code, and that takes a string_view, which a const char* converts to implicitly.

Edge cases. The %s format in fail(), for example name_end's "alias '%s' has no part", must now take the pointer directly and not name.c_str(). A leftover c_str() would fail to compile, so that is caught. Default-constructed records must never hand out null, and the "" defaults guarantee that. Builders that store a pointer instead of copying would dangle after compilation. Ours always copies through the model setters, but I should check the titleblock_field, port and power bodies to confirm they copy too. sheet_size_code still builds std::string for the known names and compares them against a string_view. That works, but it's worth a look.

Other places need edits as well. The implementation file's definitions need the new signatures and the c_str() calls dropped. The recording test builder's overrides change in the same way, and its q() helper has to accept const char*. The parser side has to fill the records and make the calls with pointers into storage that lives for the whole compilation. That is the contract the header comment promises, and it's the part I most need to verify, because a pointer into a token buffer that gets reused would break it silently.

For tests, the recording builder should produce identical traces before and after for a library and a schematic that use every text callback: prefixes, aliases, pin numbers across devices, attributes, ports, power, titleblock fields, sub-sheet names, fonts with face names. Something should also cover a placed part without SHEETPATH, to pin down the "" default, and one case should keep a text from an early callback and read it after later tokens are parsed, to confirm it is still valid until compilation ends.